The "Systemparameter" window does not fit on screen at its start size. Its settings frame and its address frame are stacked one under the other below the grid, so the lower part runs out of sight until the user enlarges the window. Its heading also looks different from other forms: it is a plain bold label placed under the toolbar, while other windows put a shared heading above the toolbar. The window should show whole when it opens, and its heading should look and sit like the headings of the other forms.

Right now the System constructor builds a vertical layout in this order: the toolbar, then a hand-made QLabel "SYSTEMPARAMETER" in bold, then the grid frame, then rahmenEdit, then rahmenAdresse, and finally a stretch. With both edit frames stacked, the window is taller than its start size. The heading is a one-off too. Other forms, such as Katego and Basis, are moving their forms::heading above the toolbar, and Login now uses forms::heading as well. So this window should do the same: forms::heading with the object name "Ueberschrift" and the text "SYSTEMPARAMETER", added first in the layout, before Toolbar1. That gives it the shared look and removes the local font code.

For the size, I could shrink fields or add a scroll area, but the two frames are short forms and fit well next to each other. I will put rahmenEdit and rahmenAdresse into a QHBoxLayout, each with stretch 1 so they split the width evenly. Each also gets Qt::AlignTop, because the frames have different row counts and top alignment keeps the shorter one from being stretched to the height of the other. Both frames stay where they are in construction; only their direct addWidget calls on the vertical layout go away. The trailing addStretch still absorbs the remaining height. I will add a short comment saying why the two frames sit side by side.

Nothing in the keyboard handling or field order changes. A test could open the dialog at its default size and check that both frames and the Telefon field lie inside the visible area. It could also check that a child named "Ueberschrift" exists and sits above Toolbar1.